Several scanner tests each build the same .reg text by hand: many keys, each holding a "Path" value that points at a missing DLL in the scratch folder. The code is copied from test to test. Tests also have no way to get placeholder-filled .reg text without applying it at once, which makes fixtures hard to inspect or reuse. I want one shared way to do both.

Today the walk test builds 200 keys under "\Many" in a loop, and the sweeper batching test builds 600 keys in a separate loop. The two loops differ only in the count, the key suffix, the numbering and the missing file name. ApplyRegText both replaces @KEY@, @ROOTDATA@ and @ROOT@ and parses and applies the result, so a test cannot get the filled text by itself. I'll declare a generator in this header that takes a count and an optional subpath below @KEY@. It names the keys K0..Kn-1, and each one points at gone<n>.dll. The walk test's keys and file name change as a result, which should not matter, because it only checks that the scan stops early. It still needs a look after the change.

I'll split the placeholder substitution into FillRegText and have ApplyRegText call it, so the escaping of backslashes for @ROOTDATA@ stays in one place. A separate helper in another file would duplicate that escaping, so I'll avoid that. The tests should still show the walk stopping in the middle and findings arriving in batches.